The compact step of a build repairs the working file in place and then compacts it into db99.mdb. That writes the whole database twice, because the repair already produces a compacted result. The step should write the compacted file only once. It must still check that file before it takes the working file's name, keep the working file present throughout, and report any repair losses as it does now.

Today compressData removes any leftover compactedFile_ and calls RepairDatabase(workFile_), which rewrites the working file. It then calls CompactDatabase(workFile_, compactedFile_), which writes everything again. After that it runs jet::checkDatabase, removes the compacted file on failure, renames it over workFile_ and syncs the folder. The second write is redundant. I want RepairDatabase to take a destination so the repaired, compacted result lands straight in db99.mdb.

The DBEngine overload that takes a destination has one tricky edge. When the repair loses data, it throws 3049, and the caller must not be left with a damaged working file beside a good one. In that case I rename the repaired copy over the source and sync the folder before throwing, so behaviour matches the in-place repair. A failed rename raises kDiskIo. The check-and-rename tail is already duplicated in WorkingCopy::publish, so I move it into builders::replaceWithChecked. That function removes the compacted file when the check fails, and compressData drops its jet/check.h and jet/disk_io.h includes.

Tests should cover several things. Both repair forms leave a checked, openable file under the original name after a lossy repair, with no destination left behind. The message should start with "'path' was repaired". A sound file repaired into a new file stays byte-for-byte unchanged. A damaged compacted file is never renamed over the target and is removed.